The Quot parameter pane tests repeat themselves. A separate default-snapshot test checks the identifier, empty name, default parameters, view, norm and gradation one by one, even though the golden image hashes already fix the default picture. The table of typed field texts also has two rows that test the same thing: amplitude "0" and amplitude "none" both end up as 1. I want a leaner suite that still checks the pane is registered under "Quot" and uses the "norm_lin" normalizer, so the tests stay easy to maintain as more kinds are added.

ParameterPaneQuotTest has two tests that overlap. FieldsTextsAndTheValidityOfWhatIsTyped checks the 17 fields, the localized labels and the two geometry flags, each flag with its own EXPECT_FALSE. It then runs a typed table. DefaultSnapshotAndRegistration builds the default snapshot and asserts the identifier "Quot", an empty name, parameters equal to P(), the view (0, 0, 6.25, 0), norm 1000, a default GradationInfo and normalizer "norm_lin", and then looks the pane up through gen_test::paneFor. Most of those values decide what the default picture looks like, and the golden hashes should already catch any change to them. Checking them again field by field only means a second place to edit whenever a default changes.

So I'll delete the separate test and keep the two checks a picture hash probably wouldn't catch. The first is that the pane is reachable under "Quot": a pane that is never registered would still draw correctly. The second is that the default snapshot's normalizer ID is "norm_lin", which is a plain identifier check and costs almost nothing. Both go into the fields test, with a short comment saying the default picture is pinned by the golden hashes. The two geometry flags merge into one EXPECT_FALSE of their OR, since a failure on either means the same thing here.

In the typed table, the rows with amplitude "0" and "none" use the same rectangle texts and expect the same outcome, amplitude 1. The "none" row covers more: unreadable text reads as 0, and 0 then becomes 1. I'll keep that row and extend its comment to say so. The rows for a reversed range and a negative amplitude stay.

The same trim belongs in the sibling suites: the ItSines and Mandala panes, their computators' registration checks, and the Quot snapshot's factory and range-error cases. After this, the Quot pane test should still pin the field count, the localized labels, both geometry flags being off, registration under "Quot", the "norm_lin" normalizer, and status zero when handed a foreign snapshot.